During a long command such as reading a chip, the main window is only partly locked. A few toolbar buttons, the type list and the FLASH view are disabled. Other ways in still work: menu items reached from the keyboard (File > Open with Alt+F, O), other controls in the client area, and the save, catalogue and chip-size windows. Using one of them mid-read can load a file into the buffer being filled, change the selected chip or write files.

Every entry point that could change what the command uses should be inert while it runs. Its handler should change nothing even if it is reached some other way. Everything should come back once the command ends.

Today the lock is checked by one test, ACommandLocksTheWindowAndClosingStopsIt. It looks at a hand-picked list of five things during a read: Write, Open, Fill, the type combo and whether the FLASH view is editable. It then closes the window. That list matches whatever the lock code happened to cover. It says nothing about the rest of the menu bar, the other buttons and edits in Panel1, the EEPROM view, or the handlers behind Form2, Form3 and Form4. The keyboard route is the clearest hole. A QAction disabled on the toolbar is the same action as its menu item, but anything not in the locked set stays reachable through the menu accelerators. A handler with no guard of its own will run.

I want the lock to be complete by construction, so the checks have to enumerate rather than list. Every command action except the ones meant to stay live (Stop, and probably a few harmless ones) must be disabled. So must every visible input control under Panel1. Here that means combos, buttons and line edits that are not read-only, minus the tab bar's scroll arrows, which the user cannot change anything with. No HexView may take typing. The window will probably need to expose its command actions and say which stay live, so the test and the lock code agree on one set.

Disabled controls alone are not enough, because a handler can still be reached another way. So during the read I also call each handler directly. For actions I force the action enabled, and visible if it is hidden, trigger it, then restore it. I also call the combo changes, BitBtn1Click and BitBtn2Click, type into both editors, and run the save, catalogue and chip-size buttons of the other windows. Each of those windows is first primed so it would really act: a path set, an edit text chosen, a list item selected, a chip size prepared. Around each call I compare a snapshot of everything a handler could touch: both buffers, the view versions, the log text, the chosen chip and selection index, and the catalogue file on disk. A handler that opens a modal anyway would block the test, so a repeating timer closes any active modal and records its name. The expected list of such names is empty.

The chip matters for detection. I fill the 8 MiB simulated chip with a pattern that no test file holds, and the other file is a run of 0x5A bytes. Any mixing then shows in a memcmp against the chip bytes. The chip is large, so events run between blocks and the singleShot actually fires mid-job. I assert that it did, by checking that a job was running when it fired.

Afterwards the read must end with "Read Complete! (10:00:00)" as the last log line. This also shows that the activation's presence check waited for the read rather than cutting in. The flash must equal the chip, saved.bin must not exist, each action's enabled state must match its visibility, every visible input control must be enabled again, and both editors must be editable.

I split the old test so that it now only covers closing during a command. I add a window-level test that opens the File menu with Alt+F during a read, confirms that it opened, presses O and Escape, and expects a clean "Read Complete!" with the chip's bytes. I also move the PipeSource comment back above its class.